With a large upload queue, the scheduler does more work than it needs to for every snapshot of the jobs file. Each snapshot builds its bytes in freshly allocated memory, which is thrown away once written. When confirmed successes move into the finished list, another full save is started, even though the file on disk already records them as finished, in that order. Saves should skip that redundant rewrite and reuse memory from one snapshot to the next.

Today TakeSnapshot starts with an empty string and assigns JobsToBytes(FQueue) to it. JobsToBytes reserves from the last size, but that reserve is always a fresh allocation. After writing, the writer thread resets the job, which frees those pages. So a big queue maps new memory on every save. I'll have the writer keep the written string's buffer after clearing it, and add TakeSpare to hand it back under the lock (an empty string if none is there). I'll also add a JobsToBytes overload that fills a caller's string in place: it clears it, reserves, and writes. The old form stays as a wrapper. The exception path in TakeSnapshot is unchanged, and a throw just leaves the buffer partly filled.

The second cost is in ConfirmSaved, which calls MembershipChanged and so SaveJobs. JobsToBytes already writes Finished tasks after the finished list, in the order they finished. The snapshot being confirmed therefore already reads back exactly as the state after the move. I'll give MembershipChanged a Save flag. It is false from ConfirmSaved and true from CollectTasks, where tasks really leave the queue. The repaint and summary still run either way. A test should check that confirming saved successes starts no further write while the views still update. It should also check that a snapshot taken with a reused buffer produces the same bytes as one taken into a fresh string.